When one MDI child window is maximised and another module window is opened, the new window is broken once restored. It has no normal size of its own, so it cannot be used. A new window should come up maximised like the others. Restored, it should get its own requested size and fit inside the visible area.

Today ShowMDIChild adds the subwindow to mdiArea and shows it. Then it resizes the subwindow to the window's requested outer size and clamps its position into the area. When another child is maximised, QMdiArea maximises the new child as soon as it is activated. That happens before the resize. So the normal geometry Qt saves for it is essentially empty, and showNormal later restores it to no size at all. I suppress that for the duration of the setup. I record whether any existing child is maximised and remember the current DontMaximizeSubWindowOnActivation setting. Then I turn the option on while adding, showing, resizing and clamping. After that I put the option back as it was, and only then call showMaximized if some child was maximised. The new child stays consistent with its siblings, but it already has a real normal geometry to go back to. Restoring the saved option, rather than forcing it off, keeps any deliberate setting intact.

A test should open two modules with distinct requested sizes and maximise one. It then opens a third and checks that the third is active and maximised. Restored, the third must have exactly its own size and sit within the viewport. The test should also switch to the others through the Window menu, restore each, and check the same size and containment for each.